The benchmark world currently sets itself up in a fresh temporary folder, and that folder and the logs written into it stay on disk after every run. Benchmark runs should leave no leftover temporary folders behind. The setup should also avoid relying on POSIX-only calls.

Today theWorld() builds an "m317bench_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and, if that succeeds, changes the current path into the new folder. Nothing ever deletes that folder, so every benchmark run leaves a directory full of logs behind. The code also needs <unistd.h>, which ties this header to POSIX. The test support code probably already has a ScopedWorkFolder in m317test that creates a temporary work folder, switches into it, and removes it again when it is destroyed. I would rather reuse that than repeat mkdtemp and then add a separate atexit cleanup here.

I make it a function-local static inside the lambda, so it is built once, just before the world, and torn down at program exit. Because statics are destroyed in reverse order of construction, the world should be destroyed first, while the folder still exists. I still need to check that ScopedWorkFolder restores the previous working directory before it removes the folder, and what it does if it cannot create the folder. The old code silently stayed in the current directory on failure. A test should check two things: that after theWorld() the current path is a fresh temporary folder, and that no folder remains once the process exits.